Saving a file through the host's file writer is not as robust as it should be. A save can be reported done before the rename itself is durable. A save killed midway leaves a hidden temporary file in the folder for good. Saving through a symbolic link replaces the link with a plain file. Working out a new file's mode briefly changes the process umask, which other threads can observe. Saves should survive crashes whole, clean up after killed writers, write through links, keep modes, and leave the umask untouched. The tests should prove each of these.

Today Open builds a hidden name of the form ".NAME.tmpXXXXXX" beside the target with mkstemp, then sets its mode with fchmod. For a new file, that mode comes from NewFileMode, which calls umask(0) and then restores the old mask, so for a moment the whole process runs with no umask. The header says Close flushes the temporary, syncs it and renames it over the target. It says nothing about syncing the folder, so the rename itself is probably not durable when Close returns. A process killed between Open and Close leaves its mkstemp file behind, and nothing ever removes it. Open also stats and renames over the literal path, so a symbolic link target is most likely replaced by a regular file rather than written through.

The tests can't reach most of this. They go through the real system calls, so they can't see the order of the fsyncs, fake a full disk, or pretend the file system has no O_TMPFILE. My plan is to route openat, write, fsync, linkat and renameat through one process-wide table, FileWriter::Calls(), that a test can swap out. That is less invasive than a mock interface injected into every writer, and production code never touches it.

The new order in Close is write, fsync of the file, an optional linkat, renameat, then fsync of the folder. Open first tries an unnamed file (O_TMPFILE) in the target's folder, so a killed save leaves nothing at all. Close then has to give that file a hidden temporary name with linkat before renaming it over the target. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those, Open falls back to a named ".NAME.tmp" file with a random suffix and holds an flock on it. The next save of the same target removes every matching temporary whose lock it can take, since a free lock means its writer is gone. The target path is resolved through FileEditLock::ResolvedPath so links are followed, and Close takes the FileEditLock. The new file is opened with 0666 and the kernel applies the umask, so NewFileMode goes away.

Edge cases need care. A writer used twice must reset failed_, lastError_ and the folder descriptor. A write error such as ENOSPC must leave neither a linked temporary nor a changed target. A target that turns out to be a folder must fail with "cannot replace" and leave its contents alone. Write1ByteArray on a closed writer should say "the writer is not open". The cleanup must only touch names of exactly the prefix plus six characters, so it never deletes a stranger's file.

The tests pin these down. A fixture wraps the calls, records "write", "fsync file", "fsync folder", "link" and "rename", and can inject faults. One test checks the exact call sequence, with and without unnamed files, over two saves through the same writer. A table-driven test covers a full disk, a writer released without Close, and a folder target, in both modes. Each case must keep the old contents and leave only "t;" in the listing. Another test forks a child whose first write signals on a pipe and then pauses. The parent kills it and checks that nothing is left behind with unnamed files, or only a ".targets.xml.tmp" name in the named case. It then checks that the next save leaves just "targets.xml;". The fourth test covers the rest: a save through a symlink keeps the link and the mode 0600, and under umask 027 a fresh file comes out 0640 with the umask unchanged.

The existing tests fold into these. The fixture keeps one writer_ and a path_, and the misuse checks move into the buffering test, including that a second Open on an open writer fails and that the target is still empty before Close.